In the security setup editor, the rights list for the selected user shows only names. An administrator cannot tell whether a constant is held directly, through a group, or both. So when they take a group or a direct grant away, they cannot know whether the user keeps the right another way. Each right should explain its source, both on hover and in a status line under the users. A group entry should list what the group grants. The constants page should offer a way to see which enabled users hold a chosen constant, and how each holds it.

Today the user's access list is filled with entries for groups, shown as "(Managers)", and for constants, shown by name. Nothing on those entries tells where a constant comes from. A user like auditor can hold View Orders directly and also through Managers, and the list shows one "View Orders" line either way. Revoking one source then looks like it should remove the right when it does not, or the reverse. The form is fixed at 499 by 340, with no room for feedback.

I plan to give every entry in lbUsrAccess a tooltip. For a constant the text is "View Orders: granted directly, and through group Managers." For a group it is "Group Managers grants …", listing its constants. I will also add a status label, lblStatus, under the users group and connect it to currentItemChanged on lbUsrAccess, so keyboard movement shows the same text without hovering. That means growing the form to 358 pixels tall and placing the label at y 336. On the constants page I want a "holders" button, spbtnAccHolders, at the end of the tab order. It reports through the usual message path which enabled users hold the selected constant and by which route. Disabled users are left out because they cannot log on.

I should not build the source text only from the list items on screen. That text has to come from the same rules the command line uses, which report each right with a direct flag and a list of groups. Then the editor and the command line agree. The tooltips must also be rebuilt after any grant or revoke, not only when a user is picked. Otherwise removing Managers would leave a stale "and through group Managers" on Print Reports. Users who hold a constant through several groups need the joined form, "through group Order Clerks, and through group Managers". The holders list should be sorted by user name.

The test builds demo data and grants auditor the Managers group. It checks the exact tooltip of a constant held both ways and the tooltip of the group entry. It checks that the status label follows the current row. It then takes the group away from auditor and confirms the tooltip shrinks to "granted directly." Last, it selects View Orders on the constants page, presses the holders button and compares the full message, which must leave out the disabled user who would otherwise qualify.